Each native function's docstring and annotations are kept apart from its definition. The module-init code holds separate doc constants, interned annotation strings and hand-built annotation dicts for every published function. That makes it easy for a function's metadata to drift from its parameters. I want each function's docstring, parameter annotations and return annotation declared once, next to its body, with the published `__doc__` and `__annotations__` unchanged.

Right now `publish` takes a global name, a doc string, defaults and a list of (name, annotation) pairs. It builds a dict through `annotations()` and passes all of it to `new_function`. So `iter_description_files` and `read_text` get their docstrings and their "Path", "int" and "List[Path]" annotations from constants in the init file, far from `listing_parameters` and `reading_parameters`. A parameter added here would not pick up its annotation on its own.

I am moving the annotation onto `Parameter` as a plain C string, and adding `doc` and `return_annotation` to `FunctionSpec`. `new_function(spec)` can then build `__doc__` and `__annotations__` itself, and `publish` only needs the spec. The alternative is to keep passing these in at publish time, but that leaves two places to edit for each function. Null means no annotation, or None for the doc. That holds for `sort_key` and the genexpr: they stay unannotated, while `models_dir` in `rank` needs an explicit `ExactType::any` to carry its annotation, as `annotation` comes after `test` in `Parameter`. Since the annotations are now published as the strings themselves, a test should check that `__annotations__` keeps parameter order with "return" last, and that the text of `__doc__` matches exactly.